Across the test suites, "does this output contain X" checks are written as comparisons of a find() result against std::string::npos. That makes every assertion longer, hides whether it expects presence or absence, and yields less readable failure messages. I want these checks to say plainly "contains" or "does not contain", with the tested behaviour unchanged, so the tests read and review more easily.

In this command-line test file, the substring checks compare find() against std::string::npos. EXPECT_NE means the text must appear. EXPECT_EQ means it must not, as with the "-----" check meaning "no banner". The EQ/NE choice carries the whole meaning, and it is easy to misread. I want these checks to use a shared Contains(haystack, needle) helper, written as EXPECT_TRUE or EXPECT_FALSE. Then the expectation reads straight off the line. The same pattern runs through the tile, font, XML and package tests, so I am changing them all together for consistency. The helper probably belongs in a common test header. That header still needs a look to confirm where Contains is declared and that this file includes it.

The meaning must stay exactly the same. Every EXPECT_NE against npos becomes EXPECT_TRUE(Contains(...)). Every EXPECT_EQ against npos becomes EXPECT_FALSE(Contains(...)). The trailing "<< out" and "<< \"no banner\"" diagnostics stay on the new assertions. Checks that use rfind(..., 0) or compare positions, such as the banner-prefix test and the help-ordering loop, are not plain containment checks, so I leave them as they are. No new test is needed. The existing tests keep pinning the same output strings, and passing exactly as before is the proof.